When a stage's archive is only extracted at the moment the stage is entered, the entry check only asks whether the archive is refused. An archive that opens cleanly but is missing the stage's variable file, library or message file still counts as enterable. The problem then only shows up after the entry has begun. The check should also confirm that the archive actually contains all three stage files under the stage's cod folder. If one is missing, the check should report that file and refuse the entry. The check must leave the record of what was last extracted exactly as it was.

In CheckStageEntry, when EntryExtracts(archive) holds, the verdict rests only on ArchiveRefusal. enterable is set to archiveError == 0 and nothing else is looked at. The other branch reads the three files where they lie. This branch cannot, because the files do not exist on disk until extraction. So it has to ask the archive what it would write. StageFileWritten already answers a similar question for Debug-off mode. It walks g_extractedNames from the last entry down, matching with IsExtractedFileName and IsSameArchivePath.

I'll pull that walk into a helper, FindListedFile, that works on any vector of names. StageFileWritten then calls it with ListedNames(), and the new check calls it with a fresh listing. The search stays last-to-first, because a later entry with the same path is the one that ends up on disk. Matching keeps using IsSameArchivePath, so "/" versus "\" and case differences behave the same way in both places.

To get a listing I'll run UnzipArchive in "l" mode. As far as I can tell, that reports through the same listed-names table that records the archive extracted last. A check must not disturb that table, since StageFileWritten and the save code depend on it. ListingOf therefore saves ListedNames() first, lists, copies the result out, and puts the saved table back with SetListedNames. I prefer listing over extracting and then inspecting, because listing writes nothing to disk.

The listing only runs when ArchiveRefusal has already returned 0. If the listing itself fails, its error goes into archiveError and the stage files are not checked. Otherwise FirstUnlistedStageFile builds each path with StageFilePath, in the order varFile, library, messageFile. It returns the first path that is missing, or an empty string. enterable now requires both no archive error and an empty stageFile.

Tests should cover four things. First, an archive that passes the refusal check but lacks one of the three files gives enterable false, with stageFile naming that path. Second, a complete archive is still enterable. Third, the listed-names table is identical before and after the check. Fourth, entries written with "/" separators or in different case still match.